The test runner prints only pass or fail for each case. That gives no way to see which cases are slow, or where the time goes in a long run. Each case's result line should also report how long that case took, in seconds, so slow cases stand out.

Today runAll resets failuresInCase, calls the case body, decides pass or fail from the failure count, and prints one line with the status and the name before flushing stdout. Nothing records how long the body ran. To show durations I only need to take a timestamp just before body() and another just after, then add the difference to the existing line. I don't want a second line or a separate summary, because the one-line-per-case format is what readers scan. Flushing after each line stays, so the duration shows up as soon as a case finishes.

I use steady_clock rather than system_clock so that a wall-clock adjustment during a run cannot produce a negative or inflated figure. Converting to a duration<double> in seconds and printing with one decimal keeps the line short. Sub-50 ms cases will read 0.0 s, which is fine for spotting slow ones. The <chrono> include is needed, and the comment on runAll should mention the duration. A test should check that each line still carries the status and the name, now followed by a parenthesised seconds value.